The `duplicates` command exits successfully even when it finds no duplicate groups, so a script cannot tell "found some" from "found none". A search that finds nothing already ends in the not-found exit. An empty `duplicates` result should end the same way.

Right now runDuplicates builds a JSON array of groups, hands it to output.document, and always returns CliExit::Done. The header comment says a search that finds nothing ends with CliExit::Refused. So the two query commands disagree about what an empty result means. From the tests, Refused probably maps to exit code 1, as opposed to 2 for BadInput. I'll make runDuplicates return Refused when the array is empty and Done otherwise. output.document is still called in both cases, so I'll keep that call unconditional and just change the return. I'll also extend the header comment so it covers duplicates too.

In the test I want a --min-size so large that nothing qualifies; "1gb" against the small test catalogue should do. The test should pin exit code 1 and an empty stdout. An empty stdout also checks that writing an empty document prints nothing; that may need a look in CliOutput. The bad-size cases must still give 2.